Running `--batch` over a list of thousands of titles is painful today. A failed title is named with no reason, so nobody can tell a missing book from a refused search, a slow download or a file that was too large. Every title is searched and downloaded again even when its book is already saved. There is no way to retry just the failures, and no machine-readable record of what happened. Titles run one at a time with no pacing control, and a long run shows no progress.

Big lists should be practical to run unattended and to check afterwards. That means:
- a reason on each failure line;
- skipping books already present;
- retrying the failure list;
- a per-title report file;
- a configurable search interval, retry count and parallelism;
- a live progress line when standard error is a terminal.

Bad values must be rejected up front, with exit code 2.

Today a headless batch prints "  失败：TITLE" and nothing more. The exit code is 1 when anything failed and 2 for bad usage. `RunHeadless` checks that the list file exists and is a regular file. It then calls `RunConsoleBatch` with a loose handful of arguments: sources, `DownloaderLimits` built from `--max-size` and `--max-time`, and the epub/utf8 exports. Every further option would lengthen that call. So I am gathering them into a single settings struct: sources, limits, exports, skipExisting, retryFailed, report, searchInterval, retries, jobs and progress.

The failure line keeps its title and gains a parenthesised reason. The reasons are no-result, search-refused, search-error, download-error, not-a-file-name, too-large, too-slow and interrupted. A download error also needs the HTTP status. For that, `RunDownloader` takes an optional log file, so wget writes its messages there instead of standard error. A helper then finds the status of the last "ERROR nnn:" line, or 0 when there is none. For no-result the line also carries the search's status, e.g. "(no-result, HTTP 200)"; I still need to check where that status comes from. The existing tests that compare failure lines exactly must change:
- the missing title, for no-result;
- the slash title, for not-a-file-name;
- the interrupted one.
The size/time limit test gains an expected failed line per case: too-large and too-slow.

`--retry-failed` takes its titles from the failure list, so the stat check on the title list moves under `!line.retryFailed`. Giving a list path together with it is rejected as a usage error; the test passes 小说名.txt and expects the error to name `--retry-failed`. `--report` is resolved to an absolute GBK path before the demo folder is chosen. A name GBK cannot hold is refused with exit 2. A report that points at a missing folder, at a directory, or at the list itself must also fail with exit 2 and name the option, before any search. Probably that check belongs next to the other validation in the batch code.

Parsing needs two validators. One accepts a non-negative decimal, treating "0" specially because `PositiveNumber` rejects it; "inf" and words must still fail. The other accepts a whole number in a range via `from_chars`, so "2.5", "two" and anything outside the range fail. The test probes jobs 0 and 17 and retries -1 and 11, so the ranges must reject those values. Each option `needs(batch)`. The help text must list all six options, and the `--batch` description now names the reasons and counts skipped titles as success.

The progress line is drawn only when `isatty(STDERR_FILENO)` is true. It must never reach standard output, which may be redirected to a log. It redraws with a carriage return as titles end, shows saved/failed/skipped counts and a per-minute rate, and clears itself with "\r\e[K" at the end. On a pipe there are no escapes and no rate text at all.

For tests, I need a helper that runs the program with standard error on a pty (`openpty`) and standard output in a file. The first run uses three titles: one already saved and skipped, one to download, one missing. It uses jobs 3, a 0.2 s search interval, retries 0 and a report. It pins down:
- exit 1;
- the summary's skip count;
- the final drawn "3/3 已保存 1 失败 1 跳过 1 每分钟 " state;
- the clearing tail;
- the kept file untouched;
- the report holding saved, failed and skipped.
A piped rerun then shows no escapes. A second test runs the bad-value table and asserts exit 2, the option named, empty stdout, no site requests, and the folder unchanged.